The closing screen's period report gets thrown away and read again from the store every time the lists refresh, even when no records changed. It also misses changes written by another connection to the database file. The report should be read again only when the period or the stored data actually changes.

Right now records registers a refresh step that resets report_cache. load_closing_report then keys the cache on the period plus app.lists.data_generation, so every refresh_lists forces a fresh read of the report. Writes made outside the program don't bump that generation, so the cached report can go stale. My plan is to key the cache on the state of the data instead: a key built from the store's data stamp, falling back to a generation-based value like "g42" when the stamp is unknown. Loading moves into a per-frame closing report step that compares keys and reloads only when the key differs. That lets me drop the refresh step. current_report then only has to check that the cached key starts with the period prefix, since the step has already kept it current before drawing.

In this test, refresh_lists should now leave the cache alone. So I seed it with a key in the new "1.0" data-key shape and expect report_cache to still be set after the refresh. Whether the data changed is something the step decides, and period_report_test covers that.